SheetRegion and EdgeBox have no equality comparison today. Code and tests that need to check whether two regions or two boxes are the same must compare each coordinate by hand. Both types should support plain value equality so these checks stay short and correct.

SheetRegion holds four int32_t fields: x, y, width and height. It has one helper, present(), which is true when both width and height are positive. EdgeBox stores the four edges x0, y0, x1, y1 and has the centreX/centreY helpers. Neither type defines operator==. So any comparison, whether in caching, change detection or test assertions, has to spell out every field. That is verbose, and a field is easy to forget.

I'll give each struct a defaulted operator== from C++20. It compares the members in declaration order, stays correct if a field is added later, and also yields !=. I'm not writing the comparison by hand, because a hand-written version can drift from the struct. I'm also not building it on present() or on the centre values, since two regions that differ can still agree on those. Because the comparison is memberwise, two empty regions with different x or y count as unequal, and I think that is right for plain value types. The project needs to build as C++20 for this to compile, which still needs a check. A test should show that identical values compare equal and that changing any single field makes them unequal.